TimeRuler::paintEvent works out the trace's top-left corner in ruler coordinates twice, once as `at` for the event bands and again as `origin` for the tick labels. Both come from the same expression. Compute it once and use it for both, so the two cannot drift apart. Across these files, lines also need wrapping and includes sorting to match the project's formatting.

The paint routine maps the trace's contents top-left into the ruler's coordinates with mapFromGlobal(trace_.mapToGlobal(...)). It does this first as `at`, which places the mark bands, and then again as `origin` after the pen is set, for the tick labels. The two values are the same, so the second mapping is wasted work. It is also a trap: if someone later changes one of them, the bands and labels will stop lining up. I'll keep the single name `origin`, move it to the top, and have the band fillRect use origin.x() in place of at.x().

The band geometry stays exactly as it is now: the x offset of m.x0 - 1, the width of std::max(m.x1 - m.x0, 1) + 2, and the height of kTickHeight. The fillRect call gets rewrapped to fit the line length. The other files only need formatter-style rewrapping and include sorting, with no change in behaviour. This is a refactor, so no new test is needed. The existing ruler and event tests should keep passing, and the bands should still sit under the same ticks.